The device read hooks take the starting sector as a 32-bit number, so sectors past 2^32 on large disks can't be requested through them. Disks that Function 48h reports as larger need reads addressed by their full sector number. Reads that still cannot be satisfied should fail cleanly, without a retry prompt.

Today TDeviceReadPaths holds three function pointers: ReadPhysicalSectors, ReadLogicalSectors and ReadPhysicalRun. Each takes its starting Sector as uint32_t. Any caller working with a 64-bit sector number for a large disk has to truncate it before calling through these hooks, so a read past 2^32 wraps to a low sector instead of failing or reaching the right place. I am widening just the Sector parameter to uint64_t in all three. The Count types stay as they are: uint8_t for the sector reads, uint32_t for the run.

Every function assigned to these pointers, and every call site, probably has to change to the new signature. That includes whatever SetDeviceReadPaths receives. The fakes used in tests need updating too. The test case SectorsPastThePacketsNumbersFailWithoutAQuestion should pin down the edge: a read whose sector lies beyond what the packet can carry fails at once, without issuing a request and without prompting, even when retry answers are queued.